Restoring a recovered text after a crash currently reaches straight into the editor window's internals: its public fields, its section controller and its recovery writer. That ties the crash-recovery code to how the window is built inside. The window is being split up so commands work through a narrow interface. Recovery should ask the window for what it needs through stated operations, and its behaviour should not change.

Right now `windowFor` and `restore` poke at `TfrmNotepad` directly. They call the static `TfrmNotepad::FileStampOf` to check whether the file changed outside the editor. They read the `IsCTD` field, go through `window->sections` to look up and select the saved section, and check `window->recovery` for null before calling `adopt`. The window's members are being renamed and moved: `sections` becomes `m_sections`, the file handling moves into its own command object, and `RecoveryWriter` now reads state through `document()` on a narrow context. So these direct reaches will either stop compiling or pin the window to its old layout.

I'll switch to small accessors on the window: `isSectioned()`, `sectionNames()`, `currentSection()`, `selectSection()` and `adoptRecoveryCopy()`. The stamp check moves to `WindowDocument::stampOf`, the same place the writer gets `stamp()` from. `adoptRecoveryCopy` must keep the old meaning and return false when no recovery writer exists, so `store.discard` still runs in that case.

The section logic stays the same. Select the section only if it isn't already current. Return the window only once the selection actually took, because a refused selection must not pour the text into another section. The window still needs these accessors added. A test should cover three cases: a copy for a section that still exists, one for a section that has since gone, and a window with no recovery writer, where the copy is discarded.